Queuing a whole remote folder for download hangs the window until every file has been added. With a folder of 100,000 files the application stops answering for a long time. Large batches should be queued without freezing the interface: a few downloads should appear at once, and the rest should follow in the background, in the order asked. Batches requested while another is still being added should go after it. Each download should also remember the text of the search that found it, if there was one, so that the search can be run again later.

Right now callers queue downloads one at a time through AddDownload, each with a user, file name, remote folder, size, single flag and subfolder save level. A folder download probably calls it in a loop for every file, all inside one turn of the event loop, so the window cannot repaint or take input until the loop ends. There is probably a second cost. GetDownloadEntry has to treat a remote folder spelled with "/" and the same folder spelled with "\" as one folder. If that lookup scans every existing download on each add, a large folder becomes quadratic. I still need to check how that lookup is done today.

I'll add a batch entry point, AddDownloads, that takes a vector of WantedDownload records. Each record carries the existing parameters plus the search text. The work is split with SlicedWork. The first slice runs at once, so a few downloads exist when the call returns. The rest run on a QTimer in later turns. Pending batches sit in a deque so a new request lines up behind the ones already waiting. Each batch holds its SlicedWork by value, which means the header needs the full SlicedWork include instead of a forward declaration.

m_addingWanted guards against reentry if adding a download ends up back in the batch code. AddingDownloads tells the UI whether work is still pending. I prefer slicing on the GUI thread over a worker thread, because adding a download touches the item store and transfer state, which belong to this object.

For the spelling problem I'll keep a cache, m_slashFolders. It maps each folder's backslash-only spelling to the slash spellings that downloads actually use. It is built lazily on the first lookup and dropped in DataLoaded by clearing m_slashFoldersKnown, since a load replaces the downloads. NoteRemoteFolder keeps the cache current as downloads are made. OtherSpellings answers the lookup. Both members are mutable because the lookup is const.

The search text needs a new relation, search_request_text, from download_entry in the type declarations, and the add path must set it when the text is non-empty.

Tests should check several things:
- Order is preserved within a batch and across batches.
- Some downloads exist right after the call, and all exist once the timer work finishes.
- AddingDownloads goes false at the end.
- A file already queued under the other slash spelling is not added twice.
- The cache stays correct after a reload.
- The search text is stored on the download.